AnswerQueue exposes its mutex and deque, so every caller has to lock it and touch the deque by hand. It should be a small type that takes and hands out keyboard answers by itself, with the locking kept inside it, so callers cannot get the locking wrong.

Right now AnswerQueue is a struct with a public std::mutex and std::deque<Bytes>. Two places use it. The notification callback in try_peripheral takes a lock_guard and calls push_back. The polling loop in await_rec locks, checks empty, moves out the front and pops it. Both open-code the locking, and nothing stops a new caller from touching values without the lock. I'll make it a class with private members and two methods: push appends under the lock, and pop returns std::optional<Bytes> holding the oldest entry, or nullopt when the queue is empty. I want pop to do the empty check and the removal together under one lock, not offer separate empty and front calls, because a check followed by a take in two steps is exactly the kind of misuse I'm trying to prevent.

Callers get shorter. The callback becomes push(value), and await_rec becomes "if (auto value = queue->pop()) co_return std::move(*value)". The poll and timeout logic stays as it is. I'm making the same kind of cleanup to SystemInfoSlot. A test should check that answers come out oldest first and that pop on an empty queue gives nullopt.